The history window's list state is spread across the dialog. The entries, their search index, the last filter result, and the values and moment it was filtered with are all separate members. Each reset path has to clear them in the right order: the read path, the error path, and the damaged-database path at start-up. Each path has to remember every piece. The model also keeps its own copy of the listed rows. I want one owner of the entries, index and shown result, so that reading, clearing and filtering keep them consistent. The behaviour the user sees must stay the same.

Today CHistoryDlg holds m_entries, m_index, m_lastResult, m_lastValues, m_lastNow and m_lastValid as loose members. readEntries empties the model with setRows({}), clears m_lastValid, clears the index before the entries (the index may still be reading them), reads through the preload or HistoryReader, resets m_preload and builds the index. ReloadHistory's catch block repeats the index, entries and flag clearing. OnInitDialog's damage path clears only the index and entries, and it leaves the model's own m_rows and m_lastValid untouched. ApplyFilters does the SameList/Narrows check against the last values, runs HistoryFilter::Run with the model's rows as the narrowing base, and then updates the last* members. The rows live only in the model, since m_lastResult is stored after its rows are moved out and cleared, and the model's rows are what narrowing reads.

The cause is duplication. Every reset site has to know the whole set of members and the order they clear in, and one of them already clears only part of it. The fix is to move all of it into one HistoryList member, m_history, with read, clear, filter, show, entries and result. HistoryList::read clears first, does the preload-or-reader choice, clears the entries if reading throws, and builds the index. filter is const: it returns nullopt when the list would be the same, and otherwise runs the pass, narrowing from its own m_result.rows. show stores the result together with its values and moment and marks them valid. That makes the stored result the single source of the listed rows. The model then reads its rows from the list instead of holding a copy.

Since the model no longer owns rows, setRows becomes reset(change). It wraps a callback in beginResetModel/endResetModel, and every change to m_history that alters the rows goes through it. readEntries calls m_model->reset with m_history.clear(). showFilterResult calls it with m_history.show(pass, values, now), and afterwards reads the totals and months from m_history.result(), because the pass has been moved in. OnInitDialog's damage path also clears through m_model->reset, so the view never points into freed entries.

I considered keeping setRows and copying the rows out of the result. That would leave the two copies this work is meant to remove. I also considered having filter store the result itself, but then ApplyFilters could not do the store inside the model's reset bracket. Splitting filter and show keeps the mutation inside the bracket. The preload still serves only the first reading. I move m_preload into a local unique_ptr before reading, so it is released whether the read succeeds or throws, where before a throwing read kept it.

Edge cases follow from this. In the catch of ReloadHistory, HistoryList::read has already cleared everything before reading and emptied the entries on failure, so the dialog's own clearing can go. The model, though, was reset before the read and shows no rows anyway. createColumns passes m_history to the model constructor. The header's entries() and lastFilterResult() forward to m_history. HistoryReader.h moves out of this file into HistoryList.

Tests should pin down several things: a longer search text still narrows correctly from the stored rows; the same values do not refilter; a reload or a read failure leaves no rows and zero totals; the damaged-database start-up shows an empty list; and lastFilterResult matches what the list displays.